The internal helpers in the recording-synchronisation code return status codes, such as WMTK_OK, WMTK_NO_FILE_OVERLAP and WMTK_FILE_ERROR. Nothing stops a caller from calling one of them and ignoring the result. If an error from a walk or an intersection pass is silently dropped, the code can go on with a bad start or end sample and no one is told. I want the compiler to flag every place where one of these status results is discarded. This is part of a wider effort to do the same for status-returning helpers across the library.

Each helper in this file reports failure only through its int return value. no_common_start and no_common_end rewind every file, log an error and return WMTK_NO_FILE_OVERLAP. read_failed logs and returns WMTK_FILE_ERROR. walk_forward and walk_backward either confirm or move the shared first or last sync point, and they pass up those same failure codes. sync_lock_search and plain_intersection fill in first_sample and last_sample. The output pointers and the bool moved flag are meaningful only when the returned code is WMTK_OK. A call written as a bare statement therefore loses the error and leaves the out-parameters possibly unset.

The simplest way to make that mistake visible is to mark each of these functions [[nodiscard]]. That turns every discarded result into a compiler warning without changing how the functions behave. I could instead switch them to a result type, or return a bool and pass the code out separately. But callers already follow the pattern of returning the helper's int directly, as walk_backward does with `return no_common_end(fin, nFiles)`. The attribute keeps that pattern intact. It also matches what is being applied to the access-point helpers such as in_pair, out_pair and register_values, to the sensor-device command helpers, and to the declarations of the sync, button and sensor-event ring enqueue functions.

There are edge cases. rewind_all returns a bool. no_common_start and no_common_end call it and ignore its result, so I deliberately do not annotate rewind_all; otherwise those calls would warn. sync_lock_search and plain_intersection have their parameter lists wrapped across two lines, so the continuation lines need re-indenting to line up with the longer opening. The attribute goes on the definitions here. Where a helper is also declared in a header, the declaration should carry it as well, so that callers in other translation units are checked.

Once the attribute is in place, I need to build the project with warnings enabled and look at every call site that now warns. Any site that really ignores a failure has to either propagate the code or handle it. A site that ignores it on purpose should say so explicitly, not just get a silencing cast. I also still need to check whether the build treats warnings as errors, since that decides whether a missed site breaks the build or only shows up in the log.

None of this changes behaviour, so the existing synchronisation tests should pass unchanged. What a test can usefully pin down is compile-time: a small translation unit that discards a call to, say, walk_forward should warn under the project's warning flags. The runtime paths that return WMTK_NO_FILE_OVERLAP and WMTK_FILE_ERROR should still reach the public caller rather than being dropped, which can be checked with recordings that do not overlap.